When a clerk types the last range field of a report dialog and then clicks START with the mouse, the report should honour what was just typed. That field's check (uppercasing, validation) must run when focus leaves it for START, before the report runs. CANCEL and PRINTER should still leave the field without checking it. The tests should drive START the way a real clerk does.

Today ReportDialog and CodeReportDialog call skipCheckFor on every field for PRINTER, START and CANCEL alike. So leaving a field for START checks nothing, and the comment says START checks first. The tests hide this. They call button(...)->click(), which never moves focus, so focus-out never fires and only START's own path is exercised. A real mouse click does give START the focus, though, and the field's focus-out check is skipped. That leaves the check for what the clerk just typed in the last field to START's own path.

I'll take start() out of the skip list in both dialogs and keep printer() and cancel(). Leaving a field for START then runs its check on focus-out. I'll reword the comments to say so. START's own validation probably still runs afterwards. That second pass should be harmless, but I need to confirm it neither warns twice nor double-accepts. The tests should use QTest::mouseClick on START so focus really moves. The report test should still end Accepted and Printed, with progress at 100. Codes beyond the typed COMPANY end, like 0000000003, must be excluded.